When two sessions in one process talk to the same USB print server, they collide. A typical case is an operator's command arriving while a version wait is polling the device. The usblp node allows only one opener at a time, so the second session's command fails or gets tangled with the first. The two commands should take turns instead, with each session getting its own reply.

Today each DeviceSession's UsbLink finds the device and opens the node on its own. Nothing in the process stops a second link from opening the same node while another session's request is still in flight. Because usblp lets one opener at a time have the node, the second command can fail, or its bytes can go to the device before the first reply is read. I want to serialize per node inside the process. A registry keyed by the node path can hand out a shared timed_mutex, held as weak_ptr so a node's mutex is freed once nobody uses it. OpenUsb takes the lock before open(), and CloseUSB releases it. A failed open must release it too.

The wait is bounded rather than blocking forever. The other command's write and read each take at most the read time-out, so twice that plus a second is enough. After that, OpenUsb reports the node as busy through LastError. The test should show that the second session's packet does not appear while the first is outstanding, and that each session gets its own reply.